The round driver's waits re-read the stories' golden records over and over. Every poll for the start banner, and for the first and last handle confirmations of a burst, goes back to the record files, and the gap between the confirmation and "go" is the very thing the round measures. I want each expected line worked out once and then only compared while polling. Separately, rewording a story line whose last word is not the expected one quietly produces a wrong line. It should give an empty result instead, so a stale golden record cannot turn into a misleading expectation.

Today `Confirmation(round, k)` is a free function that calls `wintest::StoryPost("owner_words", "24.00")` and rewords "Bob" to the round's handle. The start-banner check builds its line from `StoryPost("first_start_idle", "2.00")` inside the `WaitUntil` lambda. Both waits for the first and last confirmations call `Confirmation` inside their lambdas too. So every poll fetches a post from a golden record and rewords it again. Nothing about those lines changes between polls, and the work sits inside timed sections, right before `go` is taken and right before `window` is printed.

I read the two story posts once, as const members of `Rounds` initialised with the object. `Confirmation` becomes a const member that rewords the cached `confirmation_`. At each wait site I build the expected string before calling `WaitUntil`, and the lambda only compares. I could have cached the reworded confirmations per round, but the handle depends on round and k. Rewording a cached line once per wait is already cheap, so caching the raw posts is enough. `HandleOf` and `ReasonOf` stay free functions.

`Reworded` currently strips `was.size()` characters from the end without checking that the line really ends in `was`. A golden record that drifted would yield a chopped, nonsense line. I make it return "" unless `line.ends_with(was)`, and I note that in its header comment. One edge case: if `StoryPost` finds no post it returns "". Before, the size subtraction wrapped around and the result was just the handle, which is a very loose thing to look for. Now the result is also "", because "" does not end in "abc" or "Bob". I still need to check how `PostedSince` treats an empty expectation. If "" matches anything, the banner check would pass vacuously, and I may want an explicit guard.

A test should pin down a few things. `Reworded` swaps a matching last word. It returns "" when the last word differs and when the line is empty. The rounds still recognise the banner carrying the previous handle and the confirmations for handle 1 and `kHandlesPerRound`.